In the progress window, theme names on the charts are cut off once many themes share the height, and the charts sit in a white frame. Every theme's full name and deal count should stay readable, and an empty history should leave no old bars or labels behind.

Today Barres builds a fresh chart from a vector of averages each time. It labels each category "Nom — N donnes" and picks a vertical or horizontal series through a flag. With up to about thirty themes, the category axis truncates those long labels, and a label a little taller than its bar loses its whole text. I want the charts built once and refilled on each Prepare. For that the dialog has to keep the bar sets, category axes, trend line series and value axis as members, so I add those pointers to TProgresDlg. I also make the series always horizontal, use a smaller label font, and stop the axis from truncating.

The risky case is refilling with an empty history: both the bar set and the category axis must be cleared, or stale themes linger. A test should check the shortened "Nom (N)" labels on the vertical axis, and that after an empty Prepare both the bar count and the category count are zero. The image tool probably also needs to flush deferred deletes before painting the second image.